The graph's concentration unit is kept only as a bare multiplier, apart from its name. The label shown beside the peak and on the axis title can therefore drift from the factor actually applied. The unit should be one value carrying both its name and its factor, so that plotted numbers and printed labels always agree.

Today `ModuleGW::ConvFactor` holds a plain double, such as 1 for μg/mL or 1000 for ng/mL. The graph settings commit a `unitFactor`. The page reads the unit name separately from the popup text, and the y title carries the unit baked in as "Cp(mg/L)" or "Cp(μg/mL)". Nothing ties the name to the number, so a title can claim mg/L while the factor means something else. I want one unit value holding a name and a factor. `ModuleGW::Unit` stores it, and the graph settings commit `.unit` in place of `.unitFactor`. The y title becomes just "Cp", and the unit is appended when the label is drawn. Lookups come from a named table, by name or by popup row, and default to μg/mL.

Every test that set `ConvFactor` or `.unitFactor` needs to move to the unit form. Named lookups probably return an optional, so tests dereference them where they assign. `CommitGraph` here may take the optional directly. The report test should pin down that the drawn title reads "Cp(μg/mL)", built from the unit name. This plot-window test only needs to keep committing ng/mL and still get a filled input with log scale on.